Signing with a stored RSA key is slower than it needs to be. Trusted applications open their persistent key object again for every command. Each open rebuilds the key in OpenSSL from the stored bytes, including its Montgomery and blinding setup, and that work costs a good share of one signature. Repeated opens of the same unchanged stored key should reuse the already prepared key. An object that has been replaced or rewritten must never pick up stale key material.

Today openStoredObject reads the object file, decodes it into a fresh Object with decodeObject, and cleanses the byte buffer. For an RSA keypair, the EVP_PKEY is probably built lazily through o.rsaKey() the first time it is needed. OpenSSL then redoes its per-key precomputation on every open, and that is where the repeated cost lies. I want a small table in the process of recently prepared RSA keys. Its entries are shared_ptr<EVP_PKEY>, and Object can hold one through o.pkey.

The key into the table matters most. I could key by object path or by TA and id, but a path outlives rewrites of the object, and I would have to catch every write and delete to invalidate entries. The stored file already ends in a digest of kDigestLength bytes covering the whole file. Keying by those trailing bytes means any changed content gives a different key, so a stale hit cannot happen and no invalidation hooks are needed. The lookup must run before OPENSSL_cleanse wipes the buffer, and only when decoding succeeded. Non-RSA types skip it. If rsaKey() fails, nothing is cached. Access is guarded by g_storeMutex, which openStoredObject probably already holds; that still needs a look.

I bound the table at kKeyCacheSize, 32 entries, and evict first-in-first-out with a side vector of digests. A hit does not reorder anything, so the order is insertion order rather than true LRU. That is fine at this size. Tests should check that a second open of the same key gets the same EVP_PKEY and that signatures still verify. A rewritten object must get a fresh key, and inserting more than 32 distinct keys must evict the oldest.